Holiday IDs are byte strings in the document's code page, but the Add and Rename Holiday dialogs, the error messages and the delete prompt treat them as UTF-8. Non-ASCII IDs therefore show up garbled. Entering, showing and confirming IDs should all use the document's code page.

Today the editor decodes IDs with QString::fromUtf8 in IdText, which is used in the "already exist!" and "is reserved!" errors and in the removal prompt. AskNewHolidayId and AskRenamedHolidayId take no code page, so the ID dialog cannot turn the old ID into text or the typed ID back into bytes correctly. I'll pass a CCodePage into both dialog calls, and the window will hand over TextCodePage(). IdText will go through ShowText so messages match what the lists show. A window-wide global code page would also work, but an explicit parameter keeps the dialogs interface testable. The comment on the interface should say the IDs come back as bytes of the code page.

Everything that implements the interface has to follow: the Qt dialogs pass the code page to CHolidayIdDialog. The scripted test double overrides both methods with the new signatures and logs codePage.Number() into a new vector, idCodePages, which needs <vector>. Tests should check that each ID dialog gets the document's code page and that error text shows a non-ASCII ID as the lists do.